Two things about how frames are drawn can't be controlled from the command line. The picture's pixel density follows the window, so a user can't choose a sharper or cheaper rendering. Also, there is no way to turn off the new "redraw only what changed" behaviour when checking for drawing glitches or comparing performance. I'd like a `--render-scale N` option that accepts 1 to 4 and by default follows the window (1 when headless), plus a `--full-redraw` switch that redraws the whole picture every frame. Both should be documented in the usage text and rejected cleanly when given bad values.

Right now the option parser treats `--headless` and `--fullscreen` as the only bare flags. It picks the settings field with a simple two-way choice and fails with "takes no value" if one is given. The numeric options are `--frames`, `--seed` and `--scale`. The last of these sits in the final else branch and is checked against 1 to 16. The Settings struct now carries `renderScale` (0 meaning follow the window) and `fullRedraw`. The delegate already turns partial redraw off when `fullRedraw` is set, and Program will resolve the render scale. What's missing is getting user input into those two fields.

For the flag, I'll extend the existing branch instead of writing a new one. A nested conditional binds a `bool&` to whichever of the three fields matches, so the "takes no value" message stays shared. For `--render-scale` I'll join the numeric group. The old catch-all else has to become an explicit `--scale` branch, because otherwise `--render-scale` would fall into it and be checked against the wrong range. The new final branch parses into `s.renderScale` and rejects anything below 1 or above 4 with its own message naming the option and the range. The default stays 0 because the parser never writes it unless the option is given. The headless default of 1 is probably decided in `Program::renderScale`.

The usage text needs two entries that line up with the existing column. Tests should check four things: `--render-scale 2` sets 2, while 0, 5 and non-numbers fail with the 1-to-4 message. `--scale` still accepts 16 and rejects 17. `--full-redraw` sets the flag and rejects an attached value. Leaving `--render-scale` out keeps the value at 0.